When a judgement cannot be stored because another program holds the data file, it is kept and stored later, possibly at the next start days afterwards. Right now it then carries the time of that later store, not the time it was judged. So it shows the wrong day and can sort after judgements made later. A kept judgement should keep the moment it was judged. Retries during a lock should also not keep half-starting writes against a file another program is reading.

Today `ACJudgementData::insert` resets `ID` and then always overwrites `timeStamp` with the current time, cut to whole seconds so the record matches its stored row. A store that is refused on a lock and tried again, or kept over the program's end and written at the next start, therefore takes the time of whichever try finally succeeds. A judgement from Wednesday that lands on Friday reads as Friday's and sorts after judgements that were made after it. I want the time fixed once, when the judgement is made. I'll pull the whole-seconds stamping into its own `stampNow()`. Then `insert` calls it only when `timeStamp` is still invalid, and the scorer can stamp a new judgement (ID not positive, no valid time) in `JudgementScorer::store` before the first try. That stamp then stays through retries and through the keep at the end. Updates keep their original time, since `update` never touched it.

The second problem is the savepoint. `insert` and `update` open "store_wertung" as a writer with BEGIN IMMEDIATE. While another program reads the file, that can begin and only fail later at commit, a few times a second. I'd rather have the store take the file alone from the outset, so I'll use a new `TuvoSavepoint::Alone` mode that begins EXCLUSIVE. A lock failure there still falls under the existing check that skips the plain savepoint fallback.

A test should judge while an exclusive lock is held, end the program, and move the clock two days forward. The next start should store the row with the original judging time.